Several ADV test suites (scene, effects, interface, layers and probably more) each carry their own copy of the same setup. Each one builds the set of plain pictures the scene loads at startup, including the digit fonts, and resets the graphics rig, the message window and the text speed. Each also assembles and installs a script archive, enters the scene and steps frames. The copies have already started to drift, so adding a new ADV test means pasting the boilerplate again. I want one shared base for these tests, with each suite only adding what is special to it.

Right now AdvSceneTest derives straight from CoreTest. Its SetUp resets gfx_ and builds a picture map of opaque TGAs for PICTURE_WAIT_CURSOR, PICTURE_CHOICE_BAR, ADV_CHOICE_FRAME_PICTURE, 25006, 25012, 25041, 25042 and the digit fonts 8924 through 8974. It then makes a new GfxRig, sets text_speed to 1, clears g_MessageWindow.task, and calls Window_InitAll and Digit_LoadFonts. It also defines Install, which assembles a script, stops on diagnostics, scrambles the entries and writes archive 5. Enter sets the script and resume line and asserts that a scene record exists. Frame runs tasks and clears key edges, and rec() and r() are accessors. The effects, interface and layers tests repeat almost all of this word for word. The only differences are a few extra pictures and small TearDown resets for skip mode, adv skip and replay mode.

The duplication exists because there is no shared ADV fixture, so each suite copied it from the others. The way out is to move the common part into a fixture in tests/adv/scene_fixture.h, derived from CoreTest. It owns SetUp and TearDown, Install, Enter(n, resume), Frame, rec(), r() and a Plain(w, h) helper. Suites that need more pictures override a hook, AddPictures, that adds to the base map before the rig is built. That beats having every suite override SetUp and rebuild the whole map, because a virtual hook keeps the ordering right: the pictures have to exist before GfxRig is constructed and before Digit_LoadFonts runs.

In this file almost everything goes away. AdvSceneTest becomes a subclass of AdvSceneFixture that keeps only its own helpers, Click and the search helper that returns -1 when nothing is found. It needs no extra pictures, so it does not override AddPictures. Its old Enter took an optional resume line, so the shared Enter must keep that (int16_t n, int16_t resume = 0) shape. The ASSERT_NE on the scene record has to stay in it as well. kOpaque can leave this file since the fixture will own it.

The TearDown steps that differed between suites need care. The effects suite reset skip mode, the interface suite reset replay mode, and the layers suite reset adv skip. The simplest choice is to put all of those resets in the shared SetUp and TearDown, which is harmless for suites that never touch them. Suites with extra config, like the interface test's g_Config tweaks, still override SetUp and call the base first. The other suites need the same conversion, and their Enter helpers become thin wrappers around the fixture's Enter.

No behaviour should change, so the check is that every existing test in these suites still passes unchanged. Scene start in frame 33, the window sliding in, resume lines and the transitions all depend on the same pictures and initial state as before.